The attributes a model recognizer gets at construction, and what each one starts as, are not written down in one checked place. It should be clear that a new recognizer reports nothing loaded and leaves every loader setting empty until the loader runs. The one exception is chunk batching, which starts at its defaults. A test should catch any loader setting that gets missed.

Each loader setting in kRecognizerSettings maps a key to a recognizer attribute, and FallbackOf says what that setting takes when the loader's arguments lack it. That is a load-time value, not a construction-time one. Before loading, the attribute should be None, except that enable_chunk_batching and chunk_batch_size start at kDefaultChunkBatching and kDefaultChunkBatchSize. So I give the core an ordered table of attribute and SettingData pairs rather than reusing the fallbacks. The table also holds entries that are not settings: is_loaded, starting false, and the loaded parts model, tokenizer, text_chunker and optimum_manager. It comes after model path and pipeline and before the locks. I still need to check how the construction code should read from the table.

The test pins four things: no attribute is listed twice, every kRecognizerSettings attribute appears, chunk batching has its defaults and is_loaded is false, and everything else is monostate. In the bindings I am also replacing the Truthy helper with py::bool_, which already applies Python's truth test.